The Support_fun tool under Spec_curves reads a bare click, which leaves the region {0,0,0,0}, as a one-pixel region in the corner. Every other tool reads no drawn region as the whole image. Support_fun should do the same: with no region drawn it should refuse, or build the support, exactly as it does for a region drawn over the whole image. The user's drawn region on arg1 should not change.

Today supportfunct1Click takes a.roi() as is and checks it against the image. A {0,0,0,0} region passes every check, since the bounds are held at both ends and that makes it one pixel at (0,0). So the support is built around the corner, and the whole-image refusal never fires. I treat a region with right <= left or bottom <= top as none drawn and fall back to a.roi_pixels(). The existing checks then run on the region actually used, and the "covers the whole image" refusal applies just as it does for an explicit full rectangle. One edge case: this condition also treats a drawn region one column wide or one row tall as no region. That is probably acceptable here, but it is a deliberate trade.

support_circle and support_rect read arg1's region themselves, not r. Rather than change their signatures, I set a's region to r only around the call and put the drawn one back afterwards, so the user's region survives. The test should check several things. With no region, the tool refuses with the whole-image message and adds nothing but the source to the archive. arg1's region stays as drawn. With the checks answered, the output is bit for bit the same as for the explicit whole-image rectangle. Finally, a few circle values: 1 at the middle and the rim, 0 in the corner.